Pressing START begins flashing without first checking that the whole image set is usable. A truncated or corrupt BIN image, or a missing or empty boot loader, can be taken by the driver only in part, and the device ends up without its boot loaders or kernel. START should refuse such a set up front, with one message saying what is wrong. It should also make sure the files it checked are exactly the ones that get sent.

Today RunStart confirms the board revision and then goes straight on. It disables the buttons, notifies the power driver and calls RunImageUpdate, which reads the image files from the folder as it goes. Nothing reads a BIN image through to its end record before the driver starts writing. So a set that breaks partway through is only found out once flash has already been touched. I want the check to come right after ConfirmBoardRevision, before EnableButtons. That way a bad set leaves the dialog exactly as it was, and only a single message box appears.

Checking by path alone would not be enough. A file could be replaced or deleted between the check and the transfer. So RunStart holds the files in a local HeldImageFiles that lives until the transfer ends, and the update reads those same handles. The transfer's reads probably need to go through OpenImageFile; that still needs a look. The fuzz target should pin down one rule: any nk.bin that CheckBinImage accepts must make UpdateKernel succeed.